The rotation code in the image unit does not match the project's formatting rules. Some lines run past the column limit, and the template declaration layout differs from the rest of the codebase. It should be reformatted with no change in behaviour, so that the formatter check passes and diffs stay clean.

This file holds forEachPixel, a template helper that maps each source pixel to a Target, and TImageUnit::Rotate, which uses it. The template header sits on its own line above the signature. Elsewhere the project's formatter now puts the template line and the signature on one line, as with everyPixel, and wraps anything beyond the column limit. The Turn::Half lambda, which returns Target{w - 1 - j, h - 1 - i}, sits on one line that is longer than the limit. The shorter lambda of the other turn fits as it is. Other files are getting the same layout-only treatment, so I keep this pass purely cosmetic.

I join the template line with its signature. I break the Half lambda so its body sits on its own line. I leave the arithmetic untouched. No logic changes, so the existing RotationTest cases are the check. They map table pixels and verify that four left turns, or a left turn followed by a right turn, give back the original image. They should pass unchanged across the RGB32, Indexed8 and RGB888 formats.